Screenshot overlay layout carries "scaled or not" as a bare boolean, and every consumer turns it into pixels its own way. Some call a shared pixel helper, while the toolbar, exit-tip and save-path panels hand-roll `scaled ? 2 : 1` multipliers, `28 : 14` font ternaries or `2.0 : 1.0` factors. The doubling rule is therefore repeated across files and can drift, and a different factor would mean hunting down every copy. I want the layout functions and their panels to take one scale value that knows how to scale a pixel count or a size. Geometry in both modes must stay exactly as it is today.

Right now `LayoutToolbar`, `ExitTipLabelMaxWidth` and `PlaceExitTip` each take `bool scaled`. The layout file converts that flag through two private helpers in its anonymous namespace. One is `Scale(int32_t, bool)`, which forwards to `ScalePixels`. The other is a `TSize` overload that scales width and height separately. Every numeric constant goes through them: the toolbar height, `SizeLabelWidth`, the gaps passed to `after`, the 36/4/32/40/62 offsets and the exit tip's 15 and 30 margins. The panels that call these functions don't share that path. `TToolbarPanel::Create` computes `k = FScaled ? 2 : 1` for its 13 and 14 values. `TExitTipPanel` writes `FScaled ? 28 : 14` for its font and `ExitTipWidth * (scaled ? 2 : 1)` for its width. `TSavePathPanel` uses `k` as well and hands its pictures a `2.0 : 1.0` double.

The trouble is that "what scaled means" lives in at least four places. Today they agree only by convention. I'd rather pass a single `TScale` value from `base/Scale.h` through the layout functions and the panels. It can be applied to an `int32_t` or a `TSize`, and tests and other callers build one with `TScale::Of(bool)`. With that, the local `Scale` helpers in the layout file go away and every `Scale(x, scaled)` becomes `scale(x)`. The `after` lambda and the `TSize` values for tool buttons, dividers, text buttons, `WordCopy`, `WordSave` and `SaveDrop` all use the same call.

One option is to keep the bool and just replace the hand-written ternaries with `ScalePixels`. That still spreads a bool through every constructor and signature, and the save-path pictures would still want a separate double. Another option is to pass a raw numeric factor. That loses the `TSize` overload and invites rounding questions at each call site. A small callable value keeps the rule in one spot, reads almost like the old helper, and can also be stored directly as `FScale` on the panels.

Behaviour must not move. I need `scale(n)` to match what `ScalePixels(n, scaled)` returned, which should be identity when unscaled and doubling when scaled. I'll check the `TScale` definition to be sure it matches. The `TSize` case has to scale both components, just as the old overload did. `ExitTipLabelMaxWidth` is called both inside `PlaceExitTip` and from `TExitTipPanel::Create`, so both must get the same scale object. I'm passing `FScale` through for that reason. The truncation-toward-zero centring in `PlaceExitTip` works on already-scaled values and is unaffected.

Beyond this file, the header declarations need the new parameter type and the `base/Scale.h` include. The toolbar, exit-tip and save-path panels switch their constructors and members to `TScale`. `LayoutSavePathPanel` and the picture caches that took a bool or a double probably need matching signatures, and I'll look at each call site that constructs these panels. Anything that computed `k` locally should use `FScale(n)` instead.

The existing tests pin down what matters. They only need their bool arguments swapped for `TScale::Of(false)` and `TScale::Of(true)`. In scaled mode the toolbar must still be exactly twice as wide, 80 high, with a doubled `SaveIconOffset`, in both drop-down states. The save word and drop button must still sit at +32 and +62 from the save button when unscaled. The exit tip must still give label left 15 and max width 270 unscaled, and 30 and 540 at scale with a panel 100 high. It must also keep the −24 left for a selection narrower than the panel.